The importer can read ECMWF GRIB fields on pressure levels and at the surface, but not on model (hybrid) levels. Fields such as temperature, humidity and winds on hybrid levels, together with lnsp and the surface geopotential, are silently skipped. They should be recognised, so that model-level ECMWF data can be imported and interpolated vertically.

Right now this header declares lookups only for upper-air parameters on pressure levels, for surface parameters and for GRIB surface fields. It also defines kGravity itself. When the GRIB classifier meets level type "hybrid", it has no table to look in, so the field is dropped. I will declare find_model_level_parameter next to the others, with the same name-else-standard-name signature, backed by its own small table: t, q, u, v, lnsp, and z as surface geopotential. A separate table is better than widening the upper-air one, because lnsp and z mean something different here and must not match on pressure levels. lnsp needs a new log_surface_pressure quantity.

kGravity moves to common/constants.h so that the vertical interpolation can use it without pulling in the importer header. The classifier should accept non-upper-air quantities only on level 1, because that is where ECMWF stores lnsp and z. Tests should check that a hybrid "t" on any level maps to Level::hybrid, that lnsp on level 1 is accepted, and that lnsp on any other level is rejected.